The Preview, Play, Pause and Stop commands in the main window have no handlers yet, so they stay disabled. The Show Axes, Show Distance Cube and Show FPS options toggle their check mark but change nothing. Users need to preview and play a project from the window, and to switch these display options. The play window also needs its own context menu. A play started from the command line must end the program cleanly when it closes.

Right now CreateActions has no command behind Preview, Play, Pause and Stop, so those actions stay disabled. The three show options are checkable, enabled whenever FProject exists, and their OnExecute does nothing. I'll declare the preview and play handlers on TMainForm and put their bodies in a separate PreviewCommands.cpp so the form file stays manageable. Pause shares StopActionUpdate, because pausing only makes sense while something plays. The show options get one PreviewSettingsUpdate and each keeps its own Execute, which applies the new mark after the toggle. StopActionExecute also serves as every player's stop event, and stopping can probably fire that event again from inside the call, so it must be re-entrant. I'll note that on the declaration and make the body idempotent.

The play window needs a context menu, so I'll add a PlayPopupMenu member holding Play, Pause, Stop, a separator and Exit, and register it with ActionList->WatchMenu. In a command-line play the main window is never shown, so the program entry can't wait on it being visible. A Closed signal, emitted once closeEvent has written the settings, lets main end either way. Tests should check that re-entering Stop is harmless and that Closed fires when the window was never shown.